Long task lists scale badly. Every row is still a widget even when it sits off screen with its form unbuilt, and the shared ticker sends its tick to every attached row, every interval, whether or not it is visible. With many tasks this wastes memory and CPU on rows nobody can see. Only the rows in view should have widgets and be refreshed on each tick. Rows out of view should still count down and fire at their due time, and answer for their task, without a per-tick cost.

Today LazyRow is itself a QWidget. `placeOrBuild` either builds the form at once or gives the row a cached size per `metaObject()` and leaves `ensureForm` to build the form later. Updating works through the ticker's `SIGNALTick`: every row that joins is connected to it, and `stopUpdating` disconnects, detaches and clears the deadline. So the lazy form saves only the child widgets. Each row still pays for a QWidget and for a slot call on every tick. The cost grows with the whole list, not with what is on screen.

I want to turn LazyRow into the row's logic, bound to its ticker and not to a parent widget. A separate widget shows it while the row is in view, and `setWidget` records that widget. When a widget is set and the row is updating, the row goes on the ticker's shown list. Otherwise it comes off. `startUpdating` adds the row if it already has a widget. Rows off screen are woken only through their deadline in the ticker's queue. Keeping the lazy-form approach would still leave one widget per task and the signal fan-out, so I drop it.

There are edge cases. A row can be both due and shown in the same tick, so `tick` skips a second call with the same `nowMs`. It also ignores ticks once updating has stopped. `stopUpdating` stays idempotent and now removes the row from the shown list, clears its deadline and only then detaches. The destructor calls it so the ticker keeps no stale pointer. TaskWidgetItem becomes a plain QWidget over a TaskRow, and RowTicker gains the shown list and a LazyRow-typed deadline queue. Tests should check that:
- a row off screen fires at its deadline;
- a shown row updates once per tick even when it is also due;
- setting a widget before updating starts registers nothing;
- a destroyed row is never ticked.